Every fuzz harness carries its own copy of the same two pieces: a check macro that prints the failed condition and line before aborting, and the setup that copies the fuzzer input into a buffer and opens it as a read-only FILE. The copies already differ in small ways. Some close the stream through a destructor and others call fclose by hand at the end. Fixing or improving this boilerplate means editing each harness separately. The harnesses should share one definition of both, so they behave the same and new harnesses stay short.

In the array and records harness, CHECK is a do/while(0) macro. It prints "array_records: %s failed (line %d)" with the stringized condition and __LINE__, then calls std::abort. Next to it is a small Stream class. Stream copies the input into a std::vector, reserves size + 1, and fmemopens the vector's data with size and "rb". It checks that the FILE is not null and closes it in its destructor. The anno_model and mesh_sampler harnesses repeat the same macro with their own prefix. They also inline the vector, reserve and fmemopen steps in LLVMFuzzerTestOneInput and finish with an explicit fclose. There is no reason for these to differ.

I'll move both into one shared header, fuzz/fuzz_support.h, as FUZZ_CHECK and FuzzStream, and include it from each harness. I'm adding the prefix on purpose. A bare CHECK in a shared header could clash with a CHECK from a logging or assertion library that a harness might include later. The prefix also makes clear where the macro comes from. A plain function would be easier to read, but it loses what makes the macro useful: the stringized condition and the line number. So FUZZ_CHECK stays a macro.

The do/while(0) form has to stay. RoundTrip uses the check as the body of an unbraced if (`if (a.m_count != 0) FUZZ_CHECK(...)`), and the wrapper keeps that a single statement. The harness-name prefix will no longer be part of each message, so the shared macro should probably print __FILE__ alongside the line. Otherwise a crash report can't tell the harnesses apart. Once all the copies are gone, I need to check that nothing still refers to the old name CHECK.

FuzzStream must keep the details of Stream exactly. The reserve(size + 1) is there, probably, so that data() is a real pointer even when the input is empty; fmemopen may reject a null buffer. The stream must also be read-only, sized to the input and no larger. The constructor still checks for a null FILE, and the destructor closes it. In the two other harnesses, `FuzzStream stream(data, size); FILE* f = stream.get();` replaces the manual setup. The trailing fclose goes away because the destructor handles it. Each loop keeps its kMaxRecords bound and its final Touch or TouchAll after a failed read, and all of these still run before the stream is destroyed.

RoundTrip's stream stays as it is. It is a writable "w+b" stream over a buffer of 48 + m_count * element_bytes, with room for the zero that fmemopen adds after written bytes. Read-only FuzzStream doesn't fit that case, so only its checks change. The std::vector include is still needed there. In the other harnesses, <vector> may now be unused, which is harmless, so I'll leave it. Other fuzz targets in the tree probably carry the same boilerplate, and they need a look too. The fuzz build rules must also be able to find the new header from every harness.

To test, every harness has to build and then run without findings over its existing corpus, plus an empty input and a one-byte input. Those cover the zero-size buffer path. I'd also force one FUZZ_CHECK to fail once, to confirm it still prints the condition and location and aborts, so the fuzzer records a crash instead of a silent pass. A run under a leak checker should show that every stream is still closed.